When an animation task's run count is restored to the largest int and the task then stops, the count is incremented past its range, which is undefined behaviour and can wrap to a negative number. A count that is already at the top should stay there when the task ends again.

At the moment, AnimationTask::stop always increments m_runCount after any optional jump to the end and before it sets the state to Stopped. A caller can restore a saved count through setRunCount, so the count may already equal std::numeric_limits<int>::max(). The next stop then overflows a signed int. The simplest fix is to saturate: increment only while the count is below the maximum. I could widen the type to int64_t instead, but that would ripple through setRunCount, getRunCount and their callers. It would also only move the limit. Capping keeps the interface as it is, and a run count pinned at the maximum is still meaningful.

This needs <limits> in the implementation file. The test restores max(), calls startWaiting(0) and then stop(10, true, false), and checks that getRunCount() still returns max(). I pass false for startFollowUps so that no follow-ups start, and the test file also needs <limits>.